The fasta index builder reports its outcome in its own way: a private seven-value status enum plus a separate status text. Its sibling operations, such as the Excel export, report a single shared status that says whether the work succeeded and carries the message to show. Callers of the index builder have to learn a second vocabulary, and each failure message is written both as an enum comment and as a string. The builder should report through the same shared status, keeping the entry count and every existing user-facing message exactly as it is today.

Right now `FastaIndexBuildResult` carries a `Status` enum with `Done`, `FastaUnreadable`, `IndexUnwritable`, `EmptyFasta`, `FirstBlockUnreadable`, `ReadFailed` and `Cancelled`, an `entries` count, and a `statusText` string. The anonymous `Failure` helper takes an enum value, a text and an optional count. `build` checks `result.status != Status::Done`. When `writer.commit()` fails it returns `IndexUnwritable` with the writer's error string. Four of the enum comments repeat the exact message strings, so those failures are described twice. As far as I can tell, the only thing that reaches the user is the text, which becomes the dialog's status line.

The project already has a shared status in `platform/core/Status.h`. The Excel export is moving to it too, and its tests now check `.ok()` and `.text` instead of comparing against return codes. I want the index builder to follow. The result keeps `Status status` and `int entries`, and `Failure` takes just the text and count and wraps them in `Status::Failed`. On success the status is "told" with the "Processed N entries…" line, so `progress.status(result.status.text)` keeps feeding the dialog the same string.

I could keep the enum beside the shared status, but that keeps the duplication I'm trying to remove. It would only be worth it if some caller branched on the kind of failure. I believe none does, since they all show the text, but I still need to grep for `FastaIndexBuildResult::Status` and `statusText` across the project before dropping them. One thing I won't copy from the Excel export is its empty-text convention for cancellation. Here the cancel path has always carried "Fasta index creation cancelled", and that line is what the dialog shows, so the cancelled result stays a failure with that text. The header comment should list every failure message, including the case where the new index cannot replace the old one and the text comes from the writer.

Edge cases I need to keep intact. An empty file fails before anything is written. A missing fasta fails before the `AtomicTextWriter` is even opened, so no `.idx` appears. An unwritable index folder fails at `writer.open()`. A read failure with zero entries says "Unable to access the fasta database", and one after some entries says "Problem encountered while reading the fasta database". A commit failure returns the writer's error text with zero entries. The cancel path passes `count` into `Failure` as it does today, and I'm leaving that alone. In every failure case the old index has to survive, because the atomic writer only replaces it on commit.

The tests get simpler. Success checks become `status.ok()`. The three failures in `FailuresKeepTheOldIndex` can share one `CFastaIndexBuilder` and become a small table of fasta path, index path (empty meaning beside the fasta) and expected text. Each row checks `!ok()`, the exact text and `entries == 0`. After the loop I check that the old empty-fasta index bytes are unchanged and that no index was created for the missing fasta. The cancel test should pin the exact "Fasta index creation cancelled" text. The current prefix check against "Processed" is weaker than that.

Outside this test, any dialog or caller that reads `statusText` or compares enum values needs updating to the status text and `ok()`. Those are probably in the database and GUI code, and I'll confirm each one compiles against the new struct.